The pedestrian tests split scenarios that naturally continue one another into separate tests, each building its own world and, in one case, rewriting a helper the previous test already has. The resurrected-man and nuke check stands apart from the kill-count test. The clock-past-the-int-range check stands apart from the step-period test and re-creates its own "hold in place" lambda. I want each follow-on scenario to run as the next step of the test it extends, in the same world. Its expectations should reflect everything that happened before it, so the suite carries less duplicated setup.

Right now `AResurrectedManCountsAgainAndTheNukeKillsLikeTheCar` starts from a clean fixture. It hits a `BlackMan` with 0 (the nuke ring), revives him with `setAlive(1)` and touches him for 3 frames. It then expects `menKilled` of 2, `pinkKilled` of 0 and two grunts. `PeriodsHoldWhenTheClockPassesTheIntRange` builds its own `PinkMan` and its own `held` lambda, which duplicates the `held(pink)` helper already used in `StepsComeExactlyWhenTheirPeriodsHavePassed`. I will fold each into the end of the test before it rather than extract shared fixture helpers. The scenarios really are continuations, and the preceding tests already own the objects and helpers they need.

Merging changes what the counters hold. In the kill-count test a `man` already exists, so the new pedestrian needs a different name. I'll call it `black`. The earlier part of that test leaves its own kill behind, and from the totals it is probably counted as a pink kill with one grunt. So after the resurrection the expectations become `menKilled` 2, `pinkKilled` 1 and three grunts from the "sounds/grunts/grunt" prefix. It's worth checking that the earlier body is really counted that way. Otherwise these numbers only pass by accident. In the step test, `pink` and `held(pink)` are already in scope. I just move the clock to `INT_MAX - 1000` and measure `diagonalTick` again over 4000 ticks, expecting steady gaps of 98.

The edge case is state carried over. `pink.diagonalTick` now holds a value from the earlier measurements when the clock jumps. I need to confirm that `gapsBetweenTicks`/`expectSteadyGaps` aren't thrown off by that leftover tick at the jump. The test should still pin down that the gaps stay exactly 98 across the int boundary, and that a resurrected man counts a second time.